Message boxes in the UI framework still take Win32-style bit flags such as MB_OK | MB_ICONWARNING or MB_YESNO | MB_ICONQUESTION. They can only be raised from a CDialog, and there is no OK/Cancel question. The scripted runner used in tests also never sees the real box, so a wrong button, default or escape choice would go unnoticed. Callers should pick from a small, typed set of box kinds and be able to raise one from any widget. Tests should drive the same configured box that users see, and still get back the familiar OK, Cancel, Yes and No answers.

Today `MessageBox(CDialog&, text, caption, unsigned type)` packs its arguments into a `MessageBoxRequest` and hands it to `context().modal().messageBox(...)`. The real runner then calls `ShowMessageBox(QWidget*, request)`. That function decodes `type & 0xF0` into an icon and uses `request.isYesNo()` to choose Yes/No buttons, returning IDYES/IDNO, or otherwise an OK button returning IDOK. The scripted runner never builds a `QMessageBox`. It records the request and returns a queued answer, or IDNO for yes/no requests and IDOK otherwise. So the button setup, default button and escape button all live in code that tests never run, and the only callers are the editor's `ask` and `CFileOpenDialog::refuseCheck`, both of which pass flag combinations.

I want the box built in one place and only *run* by the modal runner. `ShowMessageBox` will take the `WindowContext`, a parent `QWidget*`, the text, the caption and an enum of kinds: Ok, Warning, YesNo and OkCancel. It configures the icon, buttons, default and escape, then calls `context.modal().runMessageBox(box)` and maps the returned standard button back to IDOK, IDCANCEL, IDYES or IDNO.

I'm choosing this over keeping the request struct with a cleaner enum inside it. With the struct, the scripted runner would still have to guess defaults on its own. With the real box in hand, it can return `box.defaultButton()` when no answer is queued, which is Yes for YesNo, OK for OkCancel, and otherwise the first button. The real runner returns `standardButton(clickedButton())`. If that comes back as something unexpected, such as no button at all, I fall back to the escape meaning: IDNO for YesNo, IDCANCEL for OkCancel, and IDOK for the plain kinds.

This reaches beyond this file. IDYES and IDNO need to live next to IDOK and IDCANCEL, as 6 and 7. The header for the old `Dialog.h` dependency goes away, and `WindowContext.h` and `WindowMessages.h` come in. Both runners swap `messageBox` for `runMessageBox(QMessageBox&)`. `CEditAlarm::ask` and `refuseCheck` switch to the enum, and the editor header includes `MessageBox.h`. The scripted runner now records only `box.text()`. Tests queue `QMessageBox::Yes` or `QMessageBox::No` instead of IDYES/IDNO, and they check the recorded text against the localized strings. They should also confirm that a YesNo box with nothing queued ends up as Yes, because Yes on an empty playlist goes on and lets the editor close.